The DNS record window that the mail options dialog opens exists only as a throwaway QDialog, assembled inline inside ShowDnsRecord. Nothing else can create it, so the screenshot renderer cannot produce an image of it for the documentation the way it already does for the mail options dialog. I want that window to be a dialog in its own right that anything can create and show. It should look and behave exactly as it does now: the same title, label, read-only monospaced record text, Copy and Close buttons, and initial size.

Right now ShowDnsRecord ends by building a local QDialog by hand. It sets the object name "dnsRecordDlg" and the title "DNS Record". It adds a label naming dkim.strDomain and a read-only QPlainTextEdit in the system fixed font holding pSigner->DnsRecord(). It adds a button box with Close plus an action-role "&Copy" button that puts the text on the clipboard. Then it resizes to 640×260 and calls exec. Because all of this lives inside a member function and depends on a live signer, the render tool has no way to instantiate it with sample data.

I'll move the construction into a small QDialog subclass, CDnsRecordDlg, declared in ui/DnsRecordDlg.h. Its constructor takes the domain and the record as std::string, plus a parent. ShowDnsRecord then shrinks to constructing it and calling exec, and most of the Qt includes leave this file. QFileDialog stays because the file still uses it. I'm choosing a class over a free helper that returns a configured dialog because the renderer's Save takes a widget it can construct directly. I'll also give the text edit an object name, "recordText", so a test or style rule can find it.

The renderer needs the new header and a call that builds the dialog with an example domain and a multi-line DKIM TXT record, saved as dns-record.png. The build files probably need the new source added, which I still have to check. A test should pin down several things:
- the object name and window title
- that the label carries the domain
- that the text is read-only and holds the record verbatim, including newlines
- that Copy puts that exact text on the clipboard
- that Close rejects the dialog